The opener plugin's `open_url` command launches a URL on the desktop every time it is called, provided the permission checks pass. A page, or a frame navigating repeatedly, can therefore flood the user's desktop with external program launches. Opening URLs should be throttled so that a short burst still works but a rapid stream is refused with a clear error instead of spawning launches.

Right now `opener_plugin` builds a handler that, for `open_url`, parses the URL, refuses a chosen program, checks `opener_allows` against the context's permission table, and then calls `launcher(url)`. Nothing limits how often that happens, so any caller that keeps invoking the command gets one desktop launch per call. I want a token-bucket style limit shared by every invocation of this plugin's handler, whoever the caller is. I'll create it once per plugin as a `shared_ptr<RateLimit>` and capture it in the lambda, so copies of the handler share one budget. The burst size, refill and clock live in a launch-limits header, probably alongside other launch throttles.

The check goes after the permission checks, so denied URLs don't consume tokens, and before `launcher` runs. When `take` fails, I'll resolve with a failure that names the URL and says too many were opened in a short time. A test should confirm that calls up to the burst succeed, the next one fails with that message, that a launch is allowed again after refill time, and that disallowed URLs leave the budget untouched.